The room test checks only what the panel shows after entering a room. It never checks where the stream would be pushed. The test should confirm that a normal room hands the push URL to OBS, and that a later interactive room shows the real-time view without replacing that target.

After entering a room, the test checks that the chat panel is visible and that the share and chat buttons are in the right state. Nothing reads back the OBS live settings. So a regression that drops the push address, or lets the wrong room overwrite it, would go unnoticed. I'll read the settings through OrbOBS::instance().getLiveSettings and assert that server plus key equals pushUrl(). In RoomSimple the live widgets are still placeholder host widgets, so I'll reword the wiring-point comments there to name the ILiveRoom enterRoom and leaveRoom calls they are waiting for. I won't test those calls yet.

For the second half I assert that leaveRoom succeeds, then enter again in kInteractiveMode with a different address. I use a deliberately distinct URL so that an overwrite would actually change what is compared. Two checks pin the behaviour: liveWidget()'s objectName is "TRTCLive", and the settings still equal the first pushUrl(). The existing wait for the statistics label stays afterwards.